The count of style-table entries in force, and the cap on how many a map file may name, belong to the model's style tables, yet they live in the map file I/O layer. The table loader has to reach back into file code for them. There are also two copies of the count, one of them in a test file. The limit and the count should have a single home beside the tables, so model code no longer depends on I/O.

Right now the table loader's checkEntriesFit reads MapLoadSave::MAX_SETTINGS_NAMES and calls mapfile::tableEntriesInForce, so it includes io/MapFileFormat.h and io/MapLoadSave.h. The model layer therefore depends on file I/O. This test file keeps its own tableEntriesInForce as well, summing the line, text, texture and map-item table sizes. The copy in mapfile sums the same four tables in a different order. I want one count and one limit, owned by TableLoader, that the loader, the saver in toXml, checkSettingsCanBeSaved, the reader's namesLeft budget, the bench and the tests all use. I could leave the constant on MapLoadSave and just re-export it, but that keeps the dependency running the wrong way.

In this file I drop the local helper. fillTablesToTheEntryLimit then loops on model::TableLoader::tableEntriesInForce() against model::TableLoader::MAX_SETTINGS_NAMES, and I include model/TableLoader.h. The loop still stops when the count reaches the limit. The tests that fill the tables exactly to the cap should behave as before. They should pin down that saving at the limit works and that one entry more is refused, with the same messages. The limit's value itself stays as it is.